Choosing a browser with --browser or $BROWSER does not work well in two ways. A command whose program path contains spaces cannot be given at all, even when it is quoted as it would be in a shell. Separately, whether the session page is written to a file or passed as the bare address depends on whether the system's default browser is a snap, not on the browser actually being started. So choosing a plain browser while the default is a snap, or choosing a snap browser while the default is not, probably gets the wrong handling. I want quoted commands honoured and that decision based on the browser that really runs.

The only snap check today is `default_browser_is_snap`. It asks `xdg-settings get default-web-browser` and returns true when the answer looks like snapd's "<snap>_<app>.desktop". It says nothing about the program that --browser or $BROWSER names, and it drops the snap's name. A snap reads only folders of its own. For a file handed to a snap browser, what matters is the program started. The default counts only when we go through the system opener. I'll replace the yes/no check with `page_reader`. It takes the `BrowserLaunch` and says whether the reader is a native program, a snap (with its name), or, under WSL, a Windows browser. The caller can then write the page into a runtime folder named for that snap, or fall back to the address with a warning when there is none. The integration tests cover that split.

`snap_of_program(path, snap_bin)` does the identification. It follows symlinks hop by hop, both relative and absolute, normalising each time and stopping after 16 hops. If a hop sits directly in `snap_bin`, the snap is the entry name up to its first dot, so "chromium.chromedriver" gives "chromium". Otherwise it reads the head of the final file. If that is a "#!" script mentioning `snap_bin/<name>`, that name is the snap; Ubuntu's chromium-browser wrapper works this way. A missing file, or a script that execs something outside `snap_bin`, gives nothing. `snap_bin` is a parameter with a default, so the test can build a fake tree in a temp dir. The cases cover a direct entry, a link, a link to a link, a relative link to an app entry, a wrapper script, a non-snap script, and a missing path.

On the command side, `browser_launch` has to split the command into words like a shell, but without expanding anything. Single quotes are literal. Double quotes allow \" inside. A backslash outside quotes escapes a space. An empty '' stays as an empty argument. A quote left open takes the rest of the line as one word. A backslash before an ordinary character is kept, so a Windows path like C:\Tools\browser.exe comes through whole. A word containing %s has the address put in its place; otherwise the address goes last.

The unit test checks each of these splits with a lookup that finds nothing. The snap test checks each program's result against `std::optional`, so "not a snap" is asserted as well.